The game review can tell whether a player had a forced win before a move. It cannot tell whether the move actually played kept that win. The solver can only search for wins where the attacker chooses the first move. The review needs to ask whether a specific move still leads to a forced win, so it can flag missed wins and moves that allow a loss.

Right now Solve does everything in one body. It checks the attacker, loads the board into State, rejects a board that already holds five, and then deepens with state.Attack(0, depth) until it reaches MostAttackerMoves(mode). There is no way to fix the first attacker stone. I'll split that body into Load, which returns false on a bad colour or a finished game, and Deepen, which takes the first move or -1. Solve then becomes Load followed by Deepen(mode, -1). The other option is to place the stone on the caller's board and call Solve. That gets the rules wrong, because the defender must answer that particular move, and a five square the defender held before the move has to be the move itself.

SolveAfter first rejects a square outside the play area or one that is already occupied. It then spends a node, puts the stone down, and returns a one-stone win if the stone completes five. Otherwise it records the stone as the root ply's move and deepens through AfterAttack, writing the move into line[0] once a win is found. Tests should cover the open three kThreats accepts and kFours rejects, a four followed by threes, a distant quiet move, a four-three, an immediate five, an occupied square, and a check that each line is playable. The review's PreventingMove and JudgeMove will take a shared Prover.